When a right-to-left word is typed at the very start of a long left-to-right line in TextBox, the whole line switches to right-to-left. Pressing Ctrl+Z then puts the caret back at the start, but the box can keep a stale horizontal scroll, so the caret is off screen. QLineEdit shows the caret at the start in the same situation. This is worst when the line holds tabs or similar characters, whose summed advances differ from their laid-out widths. After such an undo, the box's caret should be visible where the line edit shows it. The random comparison against QLineEdit should also exercise jumps to the start and end.

In placeCaretView, when the view was a part of the line laid out on its own, the scroll is carried across an edit by holding one point still on screen. Today that point is the part's start, `m_view.from`, and its old screen position is taken as `m_view.origin - m_hscroll`. That holds only while the part's start is untouched by the edit. When the edit sits at or near the part's start, this anchor is the wrong thing to keep. The same happens when text before the edit moved because the line changed direction. What really stays put across an edit is the text just before it. So the anchor should be the character before `m_view.kept`, found with `m_line.previousCursorPosition`. Its old x should be read from the part's own layout with `cursorToX`, not assumed to be the origin.

Keeping that anchor needs care. It only makes sense if a layout exists and no preedit sits inside it, since a preedit shifts cursor positions. The anchor must lie at or after `m_view.from`, and `kept` must not pass `m_view.to`, so that `cursorToX(anchor - from)` indexes into the part. The line must still be shown left to right, because that x was measured in a left-to-right layout. When `kept` is 0 there is no character before the edit. The anchor then becomes -1, which is below `from`, so the scroll falls back to summed advances, as it already does for an edit before the part.

The path that comes from the whole line has the same kind of boundary problem. It reuses the whole line's origin when `from <= m_view.kept`. When `from` equals `kept`, the part starts exactly at the edit, so no unchanged text inside the part can pin it. I'll tighten this to `from < m_view.kept`, so that case goes through the ordinary estimate.

The visible failure is in updateScroll. The branch that scrolls back to a caret left of the view only fires while `scroll < used`. Here `used` is probably only an estimate when the text's end isn't laid out, built from summed advances. With a line full of tabs that estimate can fall far short. Undo then leaves `scroll` beyond `used`, the caret at 0 lies left of the view, and nothing brings it back. I'd rather not make the estimate exact, since that would mean laying out the whole line, which is what laying out by parts avoids. Instead I'll also allow the scroll back when `view().to < m_line.length()`: when the end isn't laid out, a scroll past the estimate can still be showing text, so a caret before it must be brought into view.

For tests, I'll add a case that matches the report. It builds a line of "word\t" repeated 100 times followed by "hello", presses Home, and types an Arabic word and a space unit by unit. It checks the caret against QLineEdit, then undoes, checks the texts match, and checks the caret again. It runs at 9 and 12 pixels and at widths of 120 and 400, so both narrow and wide views are covered. QLineEdit only scrolls when painted, so it has to be grabbed after each step.

Three tests now repeat the same setup of a box and a line edit with a shared font, width, text and paint. That setup belongs in one small helper holding both widgets, with the "apply to both, then grab" step and the caret query. The existing direction-switch test and the random test then use it. The random test should also press Home and End. Otherwise edits at the line's start, which is where this bug lives, almost never come up.